The test media helpers have two near-identical functions for a tagged audio file with a cover picture and CJK tags, one for mp3 and one for flac. They should become one helper that takes the container format, so the generation lives in one place and other formats need no new copy.

Today the header declares TaggedMp3WithCover and TaggedFlacWithCover. Their definitions share the same 440 Hz sine source, the cover from Cover(), the stream mapping, the attached_pic disposition and the kCjkTags tags. They differ only in the output name, the audio codec, and the ID3v2 version flag that the mp3 needs. I will remove both declarations and definitions, along with the namespace-level Cover() and kCjkTags. I will declare one replacement that takes the extension and picks the codec and any format-specific flags from it. A format parameter is better than a shared private builder behind two thin wrappers, because every caller already knows which format it wants.

The callers in the player, pulse and file-list tests have to switch to the new call. In the player test's results table, the last expected number for the flac row goes from 1 to 2. I still need to check what that column counts and make sure the unified helper really produces that. The tests should pin down that both formats still decode and play at 440 Hz with the cover and CJK tags present.